The F2 lookup button header still names TComponent, TOperation and ClassInfo through the ui namespace, and it includes GSpdBtn.h by bare name. Those core component types are now referred to through rtl. The header should match, and its include should resolve from the project root the same way the sibling control headers do.

TF2Button derives from TGSpeedButton. Its constructor, StaticClassInfo, GetClassInfo and its Notification override all spell the component base types as ui::TComponent, ui::TOperation and ui::ClassInfo. The sibling headers are moving to rtl:: for the same names: the data-aware edit, the select panel and the socket connection. Once that happens, this header will probably fail to compile or drift out of step, depending on whether ui still re-exports those names. The overrides of GetClassInfo and Notification are the sensitive part. They must name exactly the types the base class declares, or `override` stops matching.

The include of "GSpdBtn.h" works because a quoted include searches this header's own directory, module/controls, where GSpdBtn.h also lives; it does not resolve from the project root. I'll give it its full path, module/controls/GSpdBtn.h, as the other headers do, instead of adding another include directory. Members and the bool defaults stay as they are. The .cpp that defines the constructor, StaticClassInfo and Notification probably needs the same rename, so that still needs a look. A build of every unit that includes this header should compile, and the button should still register and handle removal notifications.